The radio dialogs close after fixed, hard-coded delays (300 ms for read and write, 100 ms for identification), and tests wait on fixed sleeps around them. Tests against the virtual radio are slow and depend on timing. These close delays should be part of the session timing, so that the fast test timings can shorten them, and tests should wait on the link actually finishing instead of sleeping.

TTiming holds the session's waits. RealLine keeps the pauses, Fast drops the pauses but keeps the answer deadlines, and Instant also shortens the deadlines. The dialogs' close delays are not part of it, because TfReadRadio, TfWriteRadio and TfModelInfo pass literal numbers to TRadioDialog. I will add TransferCloseDelay and InfoCloseDelay to TTiming and have the dialogs read them through TDialogLink::Timing(). RealLine keeps today's values, Fast keeps the delays, and Instant shortens them. That means the order matters: a dialog has to be built after SetTiming so that it picks up the chosen delay.

In this test file, the two cases that drive the U480 virtual radio through the app set TTiming::Fast(). They should set Instant instead, as the other tests switching to Instant do. Since the virtual radio is unpaced, its answer is on the line before a deadline starts. Only a silent radio meets one, and StallAfterBlock still stalls. Elsewhere, fixed qWait sleeps become waits on the link finishing, such as the finished spy or LinkSettled. Then a check waits three times the close delay to pin that the dialog stays up. The stall case here still needs a look to confirm it doesn't depend on Fast's longer deadlines.